Two things go wrong in the sensor windows. Switching between simulated and live mode also enables or disables the TWA reset menu item in windows that have no TWA, such as the transmitter window, which should leave that item alone. And the channel value boxes do not sit on the panel's colour when they are idle. They should turn white only while they are being edited.

Today SimModeCommon builds one list that holds mReadfromsensor, mSendtosensor, mCalibrate and whatever mTWAreset child it can find, and it sets them all to !SimOn. A window whose policy says TwaRule::Never still gets its TWA item toggled with the mode, even though its TWA handling is fixed by other rules. I am taking the TWA lookup out of the shared list and guarding it with m_policy.twa != TwaRule::Never. The guard reads the policy because the policy is already what decides TWA behaviour per window. Checking whether the child object exists would not work, since a Never window may still carry the action. frm6 now takes its policy from a shared frm6Policy, and I should check that it still reports Never there.

MakeChannelBox gets an early return on a null box. Before anything else, it sets QPalette::Base to panelColour() so idle boxes blend into the panel. The editing path probably still applies the white background. A test should check that a Never window's mTWAreset keeps its enabled state across SimMode toggles, and that a fresh channel box has a Base colour equal to the panel colour.